The batch options are one flat bag. Picture settings, the resize mode, the output folder and the check-bitmap switch all sit beside each other with the run-level controls: jobs, keep-going and progress. The converter is also bound at construction to a file list, a settings object and a scratch pool. As a result, per-picture conversion and output naming can't be handled or tested apart from the whole batch. I want the conversion choices and the output choices each held together, and the command-line parser and its tests should keep working unchanged from the user's point of view.

Today BatchOptions carries settings, resize, outputDir and checkBitmap directly alongside jobs, keepGoing and progress. Apply in the parser writes straight into those fields. The command-line tests read them back through Fields, which maps every option name to its field so that an option setting the wrong field shows up as two differences. Elsewhere, OutputPaths already takes an OutputOptions, but resize lived on it even though resize changes how a picture is converted. ImageConverter also held references to a FileList, settings and a ScratchPool, and it loaded by index.

The rest of the work regroups this. What governs converting one picture, meaning the ConversionSettings and the resize mode, moves into a ConversionOptions. What governs the files written, meaning the output folder and the check bitmap, stays as OutputOptions. BatchOptions then holds one of each plus the run-level fields. I'd rather nest than keep flat fields with accessor shims, because the per-file converter and OutputPaths can then take exactly the two sub-objects and none of the run-level fields. In this file that means Fields reads o.conversion.settings, o.output.checkBitmap, o.output.outputDir and o.conversion.resize. The POSIXLY_CORRECT test reads tiles through options.conversion.settings. Jobs, keep-going and progress stay at the top level.

The test's value is unchanged. Every option must still land in exactly one field, and the names in the map stay as they are, so any mis-wiring introduced while moving fields in Apply would show up as a mismatch. I also need to check that every other reader of the old flat fields, such as the batch driver and the output-path tests, compiles against the new grouping.